Error messages from the legacy-format importer put the line location in English word order ("line 1:") and then continue in Japanese. They should use natural Japanese order ("1 行目:") so users reading localized diagnostics get consistent, readable messages.

Right now a faulty legacy file such as an empty one produces "old: line 1: ファイルがここで終わっています". The location prefix is English while the rest of the message is Japanese, so the line reference looks out of place. The fix belongs wherever the importer builds its line prefix, probably one formatting helper that other messages share, and it should render the Japanese form "N 行目:" for the line number. I'd rather change that shared formatting than patch individual messages, so every diagnostic that mentions a line changes together.

The test in LegacyImport.FaultyFilesLeaveTheModelUnchanged checks messages by substring. The empty-file and invalid-title-byte cases need their expectations moved to "1 行目:". The "cut short" case only matches a later fragment and can stay as it is. The test should still confirm that the file-name prefix ("old:") comes before the localized line marker. I also need to check other callers or tests that might parse the English "line N" text.